The acquisition program can only be driven by hand, or run with a screenshot option that takes a picture and discards the result. So nothing can check, without a person, that a real recording on the simulator ends up stored and listed by the main program. I want a way to have the acquisition program record one image on its own and save it as the user's Speichern would, and to reject nonsensical combinations of options.

Today main parses only --help, --screenshot and --scan. --scan has effect only together with a screenshot. The program either waits for the user or grabs a picture and closes with Verwerfen. I'll add a store option that, with --scan, starts acquisition after kSettleMs and stops after the first imageShown. It then posts Save once panelsChanged reports saveEnabled. I'll guard this with a flag so Save is posted only once, because panel state can change more than once. Going through Save, rather than writing the file directly, keeps the real end-of-program path, including SaveScan=1 in zep4100_cfg.ini. Plain --scan without a screenshot should now also start a scan, as the applicator's button does. The usage text needs updating to match.

--store only makes sense with --scan and without --screenshot. ParseOptions should then report "--store goes with --scan and without --screenshot", which presumably leads to exit code 2 like other argument errors. The tests should check several things. --scan --store exits 0 and sets SaveScan=1. The stored scan.d4w keeps its size of 402767 and now holds mostly non-zero echoes: some zero bytes, but fewer than half. Both the lone --store case and the --store-plus-screenshot case get rejected. An end-to-end test in the main window should see the stored scan listed and opened.